Searching large tables by text is slower than it should be. A new connection spends a noticeable moment planning before its first page appears, and the per-row filter is slow on plain ASCII text and on whole-number columns, which make up most of the data. Searches that the trigram indexes could answer also pick the wrong plan on big tables, fetching and sorting thousands of rows before showing anything. The filter must return exactly the same rows as today, including texts that hold accents or other non-ASCII characters, but the first page should come back much faster.

Today searchFoldBodyOf builds the fold as a SQL function body: "SELECT CASE WHEN octet_length($1) = char_length($1) THEN lower(...) ... translate(...) END". The creation statement marks it LANGUAGE sql, and it is deliberately not STRICT so the planner inlines it into conditions the same way it does into the index. The catch is that the body carries translate tables for every character that folds. Inlined, that text, some 34 KB, is written into each index's expression a new connection reads and into every statement that gets planned. That costs some 20 ms of planning before a connection's first page. I'll make the body PL/pgSQL ("BEGIN RETURN CASE ... END; END"), which the planner treats as one opaque call. The index expression and the condition then both call the same function by name, so the index still matches without inlining. The header comment and the creation statement need to say plpgsql. I'll give it COST 10 so the planner checks the cheap exact match on a row first and calls the fold only on rows that pass.

The per-row condition is the other cost. Every column goes through the regex over the shown text, ~ against postgresPattern. But a whole number shows as ASCII digits, and an ASCII text folds to nothing more than its lower case in the "C" collation. For those, a LIKE against the folded typed text gives the same result and runs several times faster. So for Integer and Int64 I'll test the shown text with LIKE. For String I'll add a branch: when octet_length equals char_length, test lower(stored COLLATE "C") with LIKE, and otherwise fall through to the existing regex on the shown text. Other types keep the current expression unchanged. The char_length guard against shortestMatch stays at the front of every form.

This needs the folded LIKE pattern on its own, without the trigram rule. searchLikePattern currently folds, rejects NUL, rejects patterns with no run of three ASCII letters or digits, and escapes backslashes, all in one function. I'll split out foldedLikePattern, which folds, escapes and wraps in "%". It returns null only when the typed text holds a NUL, which the server refuses in a bound text. searchLikePattern then becomes that pattern, or null when no three-character run exists. A folded pattern with the wrapping percent signs is never empty, so callers should test isNull rather than isEmpty. I'll also rename the local at the index prefix so it doesn't clash with the new like.

Edge cases. A NUL in the typed text gives a null pattern, so the condition falls back to the regex form, as it does today. A typed text whose fold holds non-ASCII characters makes the ASCII LIKE branch fail on ASCII rows. That is right, because such a row cannot match those characters under the filter either. "%" and "_" in the typed text already act as LIKE wildcards in the filter's meaning, so passing them through is consistent. I should check that postgresShownText for integer types yields only digits and a sign, and that foldedText lowers ASCII just as lower() with COLLATE "C" does.

Elsewhere, the creation side raises each index's statistics sample and ANALYZEs each indexed table. Without that, the planner's estimate of how many rows a rare text finds is too coarse, and it picks the index and sorts when reading in key order would be quicker.

Tests should pin down several things. The fold body is a PL/pgSQL block, and the creation statement says plpgsql and COST 10. Integer and string conditions use the LIKE forms, and other types keep the regex. A NUL falls back to the regex form. searchLikePattern stays null for patterns without a three-character run while foldedLikePattern does not. Most importantly, on a mix of ASCII and non-ASCII texts the new conditions select exactly the rows the old regex did.